The result-view code still uses the old T-prefixed names for several of its types: TDrawFailures, TGridActionChecks, TViewTransform, TColor, TSize, TViewerScene, TResultDesk and TAnalysisWindowData. Much of the rest of the code base has moved to plain names, so the mix makes headers and tests harder to read and the two styles easy to confuse. I want these types renamed to match the current convention without any change in behaviour. The linked GUI tests for views, desks and grid checks should keep passing unchanged, apart from the names they use.

Right now the view header declares TDrawFailures, which collects the failures of one picture, and TGridActionChecks, which holds the check states of the grid commands. TGraphWindow holds its projection in a TViewTransform and its background colour as TColor, and TGraphWindows takes its screen size as TSize. The tests build a TViewerScene and TResultDesk objects, and they read TAnalysisWindowData back from the project. All of these carry the leading T, but the commented intent and the neighbouring code are moving to unprefixed names. The names I am touching become DrawFailures, GridActionFlags, ViewTransform, RgbColor, PixelSize, ViewerScene, ResultDesk and AnalysisWindowData.

The grid type gets a new name, not just the prefix dropped. A struct called GridActionChecks would collide with the free function GridActionChecks(const TGrid&) that builds it. Renaming the function would ripple into every caller, including the GUI hook SyncGridActions. Calling the struct GridActionFlags keeps the function name as it is and still says what the struct holds: Show, Snap, and an optional array of four style flags. The header comment above it, which explains the Dot/Cross/Line/Other mapping and the nullopt case for styles beyond 3, stays as it is. The defaulted operator== simply takes the new type.

I am not renaming everything with a T prefix. TGraphWindow, TGraphWindows, TGrid, TFloatPoint, TPoint, TViewerProject and the editor knot types keep their names in this pass. Doing the whole set at once would touch far more files, and reviewing it would be harder to do with confidence. Splitting the work keeps each step a mechanical rename that is easy to check.

Everything that follows from this is bookkeeping. In the view source file, FitExtents, ApplyScale's probe, UpdateKnotVisible's plan transform, DrawFailures::Add and GridActionChecks all need the new spellings. Header comments that mention the old names, such as the ViewTransform description at the top and the RepaintDesk note pointing at ResultDesk::Repaint, should be updated so the documentation does not point at types that no longer exist. The linked GUI test file and the solved-plate test file each construct the scene, desks and failure collectors, so both need their declarations changed. That includes the PenLines helper, which takes a colour. Any other file that names these types, such as the scene, the desk form and the project's window data, probably needs the same treatment. I still need to grep the whole tree for each old name before calling this done, and leaving no compatibility aliases makes sure the compiler finds anything I miss.

One edge case is that RgbColor and PixelSize are probably shared beyond this module. If they already exist elsewhere under those names, the TColor and TSize uses here must resolve to the same types, or brace-initialisation like the {1024, 768} screen size and literals like 0xFFFFFF could change meaning. I will check that their definitions match the old ones.

No test needs new assertions. The existing ones already pin the behaviour: the grid flags comparison {true, true, {false,false,true,false}} after setting style 2 and snap, the status caption text, the desk log sequence, and failures.Count() being zero after PaintResultView. If these still compile and pass with only the type names changed, the rename has preserved behaviour.